A test that drops files onto the playlist needs to check the list actions the drops leave pending. Today a tick, such as one from the timer, can take those actions first. We need a way to hold ticks off for a while so that pending actions stay in place to be checked.

Playback::tick already does nothing when it runs inside another tick, because m_tickDepth is above zero and isTicking reports it. That guard is what I want here. A drop into the playlist leaves list actions pending, and any tick that runs before the test's assertions would take them. The test in WindowFilesTest, which checks that a drop adds items after the selection in one write and in list order, has to inspect that state before anything consumes it. Ticks that cannot be controlled make the test unreliable.

Rather than add a separate "suspended" flag that tick would also have to check, I am adding a small RAII class inside Playback, TickHold. It raises m_tickDepth in its constructor and lowers it in its destructor, so a held tick behaves exactly like a nested one. It is non-copyable so the count stays balanced. Being nested, it can reach the private depth without a friend declaration. Holds can stack. isTicking will report true while a hold is live, and any callers that rely on that flag probably need a look. The test should hold one across the drops and then assert that the pending actions are still there.